When a run is scored or a stored act is reviewed, the test is read in full, including its rule steps, before anyone checks whether the run or act even belongs to that test. Rule steps are the bulk of a test. So a run or act that names another test or version, or whose answers do not match the test's model, still pays for a full parse only to be refused. A mismatched run or act should be refused after only the test's head has been read. A refusal must also never leave rule steps behind for the caller.

Today ReadTestForAct reads the scales, the act head, decides the model, and then reads the rule steps, all in one chain. ProcessTestResult and BuildStoredActView call it and only afterwards compare TestId and content version, and check the steps/posted-values shape against Calc or Exam. So every mismatch pays for ReadTestRuleSteps.

I could have split ReadTestForAct into two calls, a head read and a rules read, and made each caller run its checks between them. That spreads the ordering rule across both callers, and a later caller could get the order wrong. Instead I add a Fits callback to ReadTestForAct. It is asked with the head and model just before the rule steps are read. Each caller's mismatch conditions move into a lambda, inverted so that it returns true when the run or act fits. The Calc test, for example, becomes "steps empty and values present". ReadTestForAct also clears rules first, so a refused or failed read never leaves stale steps in a vector the caller held from before. The header needs <functional>, and the comment there should say when Fits is asked.

Edge cases decide how many times Fits is called. If the scales fail to parse or the model string is unknown, Fits is never asked. If Fits refuses, the rule steps are not read. If Fits accepts but a rule step is malformed, the call fails and rules still ends up empty. The test should cover each case with the exam fixture and small string replacements. It should count how often Fits is asked, check the head and model it receives, and check that rules is non-empty only on full success, starting from a non-empty vector.